The cleanup-scan benchmark compares scanForCleanUp plus its access-time sort over 20,000 cache directories against only one floor: `find` piped to `xargs cat`. That floor pays for process spawning and pipes, so it is loose, and the ratio it gives can make the scan look better than it is. I want the benchmark to also time a plain in-process pass that lists the same three directory levels and reads each State file once. Its time and ratio should appear in the same output line, so we can see how far the scan is from the real cost of the filesystem work.

Right now the benchmark builds the tree of 2 talCells × 100 apps × 100 time stamps, each with a State file. It warms the caches by running the `find … | xargs -0 cat > /dev/null` command once. Then, over three rounds, it keeps the best time of that command and the best time of a fresh JobResultsCacheFs doing the scan and sort. It prints both times and their ratio. The `find`/`cat` command runs through `system()`, so its time includes a shell, the find, xargs and cat processes, a pipe and the output redirection. That makes it a weak floor. A scan that only matches it may still be far from what the disk work costs.

I'll add a floor that runs in-process and does just the necessary syscalls. It uses opendir/readdir over root, cell and app, skips entries whose names start with a dot, and opens each stamp's State with O_RDONLY | O_CLOEXEC. It does one read into a 256-byte stack buffer and closes the file, keeping nothing. A small recursive-style lambda keeps the three levels readable without building any container. The function counts the State files it successfully read. I'd rather not reuse CXFile here, because the point is a floor that is independent of the code under test. The other work in this series, lazy buffers in CXFile and a single read in getAtime, is exactly what the new ratio should show.

For edge cases: a directory that fails to open is skipped quietly, and a missing State file is not counted. The run fails, returning 1, when the count is not exactly 20,000. That stops a broken tree from producing a meaningless fast time. The loop runs in every round right after the `find` command, so the caches stay warm for it too. Its best time is kept in a third minimum alongside the existing two.

The only other changes are the extra includes (dirent.h, fcntl.h, unistd.h), the header comment, and the output line. That line now adds the loop time and scanBest divided by loopBest, and keeps the existing `find` ratio. This is a benchmark, not a test, but the count check acts as its correctness guard. The numbers to look at are the two ratios, ideally with the scan close to the plain loop.